Two things in the command-line tool are wrong or missing. First, `zenovar-cli --version` prints only the version. It does not say whether this build computes with x87 extended arithmetic or with the software arithmetic, so nobody can tell which one a given binary uses. Second, the worked solution (`--solution`) uses the window's wording: a bad input is reported "в первом поле", but the command line has no fields, only arguments such as `v0=`. Wanted: `--version` adds a line `arithmetic: x87` or `arithmetic: software`. Solutions written by the command line name the argument the user actually typed.

Today `Run` answers the Version action with a single line, "zenovar-cli " ZENOVAR_VERSION. Both `Compute` and the batch answer key's `Row` call `SchoolForm(solution, digits)`. That school form is written for the window, so an invalid first value is explained as "«x» в первом поле (начальная скорость) — не число." The explanation is correct for the window and misleading on a terminal or in a batch file. The text comes from the shared solver, so the CLI has no say in it.

I could rewrite the strings in the CLI after the fact, replacing "в первом поле" with the argument name. That is fragile: it depends on the exact Russian phrasing and would break silently whenever the solver's wording changes. Instead I pass the audience into the school form, `Audience::CommandLine` here and `Audience::Window` for the window and the web page, and let the solver say "в v0=" itself. Every CLI caller must pass it, and that includes the answer key for batch CSV and JSON output. Otherwise `--solution` in batch mode would still talk about fields.

For the version, the binary should report the arithmetic it was built with, read from `numtext/extended_build.h` (`kArithmeticName` in the CLI). The usage text for `--version` should mention it too. The rest of the argument handling stays as it is: `--version` still wins when it comes after other arguments, and the first of `--help`/`--version` still counts.

The tests follow from that. The version expectation cannot hard-code "x87" or "software", because the test preset may build either one. So I compute the expected line from `ZENOVAR_X87` and leave the check that the build is the expected one to the build_arithmetic test. The test helper `SolutionOf` has to request the command-line audience too. Otherwise every comparison between CLI output and solver output would differ exactly where the explanations name an input. Finally, I pin the bad-input message exactly: "Решения нет: «x» в v0= (начальная скорость) — не число." The stderr line "\"x\" is an invalid float" stays unchanged.